Panels, scroll boxes and splitters each carry their own copy of the same window-class registration and of the same code that hands child commands, notifications, owner drawing and context menus up to the top-level window. The behaviour should stay as it is, defined once, so the copies cannot drift apart.

Today PanelProc and TScrollBox::WndProc each have the same switch. For WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CONTEXTMENU, it looks up the root ancestor and, when that exists and is not the window itself, sends the message on to it. The splitter has its own RegisterSplitterClass, which is almost the same as RegisterPanelClass: dialog-colour background and a module instance, but a different cursor and class name. Both guard against a second call with a function-local static bool. That guard is the wrong key once the function takes a name, because one static would then block every later class. So I will check with GetClassInfoExW whether the name is already registered and return early if it is.

The forwarding helper has to report whether it handled the message as well as the result, so I return a bool and write the LRESULT through an out parameter. A container can then fall through to its own WM_SIZE handling. If there is no distinct root, it returns false and the caller carries on to its own handling or DefWindowProcW, as before. The declarations go in the header next to kPanelClass. The splitter needs to include that header. A useful test creates two classes with different names and a splitter, checks that each cursor and proc is what it should be, and checks that forwarded commands still reach the main form.